The session tests pin down behaviour we do not mean to promise. One builds a second, standalone service outside the fixture only to show that a logout before any login reports nothing. Another feeds a null token to renewToken and expects a reported INVALID_ARGUMENT result. Both make the suite brittle and tie it to details that may change. The suite should keep checking the real contract without them: a logout while not logged in produces no report, a renewal before login is refused, and each accepted renewal is answered once with its own token.

Today StateIsReportedOnlyWhenItOrItsReasonChanges starts by creating its own IRtmService with createRtmService and initialising it with kAppId and a separate EventLog. It then logs out, releases the service and checks that the log holds no states. Only after that does it build the fixture client alice. The standalone service sits outside the fixture. The property it checks, that a logout while not logged in produces no report, can be shown on alice herself before her first login. So I'll drop the idle service and call alice->logout() before alice.Login(), expecting 0. A short comment will say that nothing is reported. The state checks that follow in the test probably already cover the absence of an extra report, but I still need to look at how they read alice's states to be sure that early logout cannot slip through unnoticed.

EachRenewalIsAnsweredOnceWithItsOwnTokenAndOnlyAnAcceptedOneIsKept opens with renewToken(nullptr) and expects RENEW_TOKEN_ERR_INVALID_ARGUMENT. That call also lands in the log as a kRenewResult entry with the token "<null>". Null-pointer handling is not something this test is about. Dropping that call leaves the refusal of "new" before login as the first result. The accepted "tok-new" and "tok-new2" follow. The "tok-new3" call is refused synchronously with RENEW_TOKEN_ERR_TOO_OFTEN, and the count of 4 for four prior reports already shows it adds no entry. So the first wait becomes WaitFor(kRenewResult, 3), and the wait after the empty-token renewal becomes 4. The final ElementsAre loses its leading "<null>" pair and keeps "new", "tok-new", "tok-new2" and "" with code 1, in that order.

I'm not switching to a different null-check test or a separate fixture. The point is to stop promising that behaviour, not to move it elsewhere. Shifting the counts by one keeps every remaining assertion meaning what it did.

The rest stays as it is. The server should have seen only "tok-new" in the first RenewAcsToken command. The empty token is refused with code 1 and the last accepted token is kept. A reconnect logs in again with "tok-new2". The nested logout and login from inside a renewal report is unchanged too.

Neighbouring test files get the same kind of trimming, with helpers and assertions that reach past the contract removed. They need their includes tidied to match, for example dropping <fstream>, <atomic> and <memory> where nothing uses them any more.